Decoding the blocks of a macroblock makes one indirect call per block through the per-block decoder table that the selector functions fill in. For a 4:2:0 macroblock that is six calls, and up to twelve for 4:4:4. I want the slice loop to decode all of a macroblock's blocks in a single call that can specialise on the kind of macroblock. For that, the macroblock information has to say what kind of blocks it holds (intra, non-intra, MPEG-1 variants, or none) and which blocks are coded. The decoded output must stay the same.

Today each selector (`set_intra_blocks_420`, `set_coded_blocks_422`, `set_no_blocks_444` and the rest) sets `block_count` and fills `block_decoders` with one function pointer per block. Uncoded blocks get `skip_block`. The slice loop walks those pointers up to `min(block_count, kMaxBlocksPerMacroblock)` and ORs bit i into `decoded` when block i's decoder reports something. That per-block indirect call is what I want to collapse into a single call. The call needs the macroblock's form and the set of coded blocks, but nothing on `MacroblockInfo` records either. Both are only implicit in which functions were stored in the table.

So every selector records both facts as it runs. I use a small `set_block_form` helper so each one states them in a single line. The intra selectors mark every block coded: 0x3F for six blocks, 0xFF for eight, 0xFFF for twelve. The MPEG-1 intra selector also uses 0x3F but a distinct form, because its block decoders differ. The no-block selectors record an empty mask. The coded selectors derive the mask from the coded block pattern, with the form chosen by the MPEG-1 or MPEG-2 path.

The subtle part is bit order. `is_coded(cbp, count - 1 - i)` shows that block 0 sits in the highest bit of the pattern. The `decoded` mask the caller builds has block i in bit i. I want the new mask to match `decoded`'s convention so the caller and `transform_blocks` can treat them alike. That means reversing the pattern across `count` bits, which is what `coded_in_block_order` does. The width matters. For 4:2:2 the pattern is the VLC value shifted left 2 plus two more bits, and for 4:4:4 it is shifted 6 plus six bits. Reversing over 8 and 12 bits respectively puts every block in the right place. Twelve bits fit easily in a `uint32_t`.

I considered deriving the form and mask in the caller by comparing the stored pointers against known functions. That is fragile and still needs a loop. I also considered dropping `block_decoders` entirely. I keep filling the table. A plain per-block path is useful as a reference and benchmark baseline, and other code may still read the table; that needs a look before anything is removed. The cost is that the table and the mask must agree. Both come from the same `cbp` in the same function, which keeps that easy to check.

Beyond this file, the slice loop switches to the one-call decoder and passes `mb.block_form`, the clamped count and `mb.coded_blocks`. `MacroblockInfo` gains the two fields, and the form enumeration needs its five values. I still need to check whether any path builds a `MacroblockInfo` without one of these selectors, such as a skipped or error macroblock. If so, the fields must be initialised there too, or the one-call decoder reads stale values. The count clamp also stays in the caller. A mask bit above the clamped count should simply be ignored, and the decoder should iterate only up to `count`.

Tests should pin down three things. First, for each chroma format and a range of pattern values, bit i of `coded_blocks` is set exactly when `block_decoders[i]` is not `skip_block`. Second, decoding a stream through the single call gives the same coefficient blocks and the same returned mask as calling the table entries one by one, for intra, non-intra, MPEG-1 and empty macroblocks. Third, a benchmark compares the one-call and plain paths on six coded non-intra 4:2:0 blocks, so the speed-up can be measured.